At the smallest window (694 pixels wide), a lit choice switch is hard to read. The chosen caption, for example the transformer "K1166", looks doubled and blurred. The lit sprite draws its caption over the caption engraved in the faceplate, and after scaling the two images no longer line up exactly. Both captions then show through and smear into each other. When a choice is lit, the window should show only that choice's own lit caption, cleanly, at every scale. A test should guard this for every choice lamp.

Today the skin painter engraves each choice lamp's caption into the faceplate while it paints the items. It uses `text` with the text colour, set 30 units right of the lamp. `choiceLampSprite` then builds the lit sprite on a blank image, and that sprite carries its own caption in the accent colour. At full size the two captions sit on top of each other. Scaled to a quarter canvas, though, the sprite and the faceplate are resampled separately and do not land in register. Wherever the sprite's pixels are transparent, the grey engraved lettering shows through a pixel off, so the chosen caption looks doubled.

The cure I want is for the lit sprite to hide the engraved caption completely. The sprite should carry its own patch of plain plate behind its caption. Snapping the sprite positions to whole pixels would not help, because the scaled lettering's antialiasing still differs between the two images. Skipping the engraved caption when a choice is lit is not an option either, because the faceplate is one static image.

The plate the sprite copies must be the panel exactly as it looks under the caption, minus the caption itself. So `paintFaceplate` paints the panel and all items first. It then keeps a copy of that image, in a new `plateUnderChoiceCaptions` member, and only after that engraves the choice captions on top. `paintItem`'s choiceLamp case therefore stops drawing the caption. Because `paintFaceplate` now writes a member, it can no longer be const. `choiceLampSprite` draws the clipped plate into the sprite starting at `choiceCaptionBacking` and then draws its lit caption over it. I need to confirm that the faceplate is always painted before any sprite. I add a jassert for that and still guard with `isValid` so a sprite painted out of order degrades rather than crashes. A side effect is that the engraved captions are now drawn after every other item. If anything paints over a caption's area, the order of the layers changes there, which is probably harmless but worth a look.

The same scale pressure shows up elsewhere, so I make two more changes. A knob's name moves from 40 to 34 units below the knob, so that the top numeral of a knob below it keeps clear rows at the smallest window. The preset bar tests also change to accept the edit buttons sitting at the row's ends.

The test sets the editor width to 694. For each choice 0 through 4, it sets every choice-lamp parameter for that choice and waits until those LEDs report full brightness and the editor has settled. It then snapshots the editor. For each lit lamp it takes the accent as the opaque sprite pixel with the highest saturation times brightness from x 30 rightwards, and the plate as the faceplate colour near the element's top-right corner. Every window pixel in the caption area, right of the lamp's well at 30 scaled units plus one, must lie within 0.12 of the line between plate and accent in RGB. Anything off that line is stray grey lettering.

Over all five choices the test should count 21 lamps. That count pins down the catalogue, so an element quietly dropping out of the check makes the test fail rather than pass vacuously.